The grid tests each carry their own helpers. The window test for the layered grid has private code that clicks a cell and opens its editor with F2, and more private code that reports which columns are shown. Other grid tests need the same gestures but cannot reach them. The shared pick-list helper also opens its cell differently from that F2 path. I want these gestures in the shared test helpers, with each one opening cell editors the same way a user does. Then every window test can use them, and the copies in individual tests can go.

Right now the shared helpers open a cell by clicking and then double-clicking its centre. A lookup then returns the editor: first the focused widget, if it sits under the viewport, otherwise a child found by position. `pickCell` uses that double-click path to reach the combo box. The Gdjc1 window test has its own `openEditor`, which scrolls to the cell, clicks it and presses F2. It then takes the first visible direct child of the viewport whose geometry meets the cell rect, or returns null. That test also has its own `shownColumns`, which builds a string with '1' for a shown column and '.' for a hidden one. Neither helper is tied to that window except through `grid()`, so both belong in the shared header and should take the view as a parameter.

The natural name for the moved F2 helper is `openCellEditor`, but the centre-based lookup already uses it. I could overload on the parameter list, since one takes a point and the other a row and column. Two functions with one name and quite different behaviour would mislead readers, though. So I am renaming the lookup to `editorOver`, which says what it does: it finds the editor lying over a point. That frees `openCellEditor(view, row, column)` for the F2 gesture. I am keeping the moved version exactly as it is, with direct children only and null for a cell that takes no input, so the Gdjc1 assertions keep their meaning.

I will also point the pick-list helper at the F2 path and rename it `pickInCell`, so its name reads like the other cell verbs. Opening with F2 is probably the steadier way into a combo-box cell. With a double click, the second press might land on the editor once it has opened. That is my inference, and the Gbkc1 pick should confirm it. If no combo box is found, the `ASSERT_NE` still reports the row and column.

Other code must follow. `openCell` calls the renamed `editorOver`. `FormDriver::pick` forwards to `pickInCell`. The Gbkc1 test's call to `pickCell` becomes `pickInCell`. The Gdjc1 fixture keeps its `openEditor` and `shownColumns` members as one-line wrappers over the shared helpers, so its test bodies do not change. I should search the project for any other callers of `pickCell` or of the old two-argument `openCellEditor`. The existing tests are the check. The Gdjc1 test must still type, pick and expand its layers and still read the same column strings. The Gbkc1 test must still pick "微风化" at row 0, column 2 with zero steps.